The push button is a bare QWidget that keeps its own caption, held-down state, access-key shortcut and a custom Click signal. It also uses capitalised property and method names. Generic Qt code, assistive tools and tests cannot treat it as a button: there is no text(), isDown(), clicked(), click() or checked state. The "current choice" latch and its accessibility marking live in a parallel property of their own.

It should behave as a real Qt button with Qt-style naming. It must keep its flat painted surface, its twips mouse events, its NoDown behaviour and its access key. A caption set through the ordinary Qt text setter must still show.

Today XPButton derives from QWidget and duplicates what QAbstractButton already provides. It stores the caption in d->caption and tracks a press in d->held. It grabs Alt plus the access key with grabShortcut and matches the shortcut id in event(). It raises its own Click and DblClick signals. Refresh() repaints the persistent surface and calls update(), and when NoRefresh is set it simply returns. Enabled and Font are exposed through wrapper setters, setEnabledState and setButtonFont, which force a Refresh when Qt's changeEvent would not fire. The latch is IsPressed, and assistive tools see it as checked only when a separate Latching flag is on.

Because of this, nothing outside the class can drive the button the way it drives any Qt button. The accessible name change has to be emitted by hand, and every piece of state sits beside a Qt equivalent that stays unused. The capitalised property names mirror a saved format and read oddly next to Qt's own font, enabled and text properties.

I'll derive from QAbstractButton instead. The caption becomes text(), and the access key goes through setShortcut. The held state becomes setDown and isDown, with pressed(), released() and clicked(isChecked()) emitted at the points where the old code set or cleared d->held. I keep my own pointer, Space and Enter handling rather than QAbstractButton's, because a release anywhere after a press must click and NoDown must press without clicking.

In event() I intercept the Shortcut event matching shortcut() and call click() directly. That gives no pressed look and no mouse events, where the base class would probably animate the press. For the latch, a checkable button keeps it as its checked state: setLatched forwards to setChecked, and checkStateSet copies isChecked into d->latched. The accessible state change marks checked when the button is checkable. I override nextCheckState to do nothing, because the window decides which button is latched and a click must not toggle it.

The edge cases need care. Someone may call setText directly and bypass setCaption's refresh. So I'll remember the caption last painted and repaint in paintEvent when text() differs. Changes made while noRefresh is set now mark the surface dirty, and it is painted at the next paint instead of being lost. Refresh splits into refresh and paintSurface so that exposure can paint without scheduling another update.

When setHovered clears a press, or focusOut ends a Space press, released() must follow so the Qt signals stay paired. After mouseUp, and again between released() and clicked(), a handler may delete the button, so the QPointer checks stay. Disabling is left to QAbstractButton::changeEvent, which drops the press, and I only refresh after it. The enabled-state and font wrappers go away.

Callers must move to the new names: mouseDown and the other lowerCamel signals, clicked, doubleClicked, isLatched, backgroundColor, picture and so on. The tests and the symbol window already need those edits. Whatever code loads saved definitions by the old capitalised names still needs a look. To clone a model button I'll write a copyOf that copies geometry, tooltip, font, the forced-disabled state and checkability before the latch. It then writes every stored property from propertyOffset onward and copies the access key explicitly, since a caption without one would not carry it.

Tests should pin down several things:
- mouseMove comes before mouseEnter, with one refresh.
- The latch on a checkable button mirrors checked.
- A click never toggles the latch.
- The access key clicks without a down look.
- A direct setText repaints.
- released() accompanies every path that lets go of a press.
- A copy matches its model.